The timebase knob pulls its configuration from a global settings accessor every time it paints, and its paint routine writes a derived label scale back into those shared settings as a side effect. Its display mode is read through the owner, so a knob without an owner always reports mode 0. The other panel controls are moving to receive the live settings they work against. The timebase knob should do the same: it should read settings without modifying them, drawing should not mutate shared configuration, and the display mode should come from the shared panel state.

Right now every drawing helper in TimeControl calls PanelLook::Settings().GetTimebaseControlDefs(). That covers PageSettings, MakeGeometry, DrawUnitArcs, DrawDial, DrawPointer, DrawScale and DrawCentre. UpdateSamplePeriod also fetches a local CommonVariables from the same accessor when it falls back to the fastest allowed period. The worst case is DrawKnob. Before it draws anything, it takes a non-const reference to the timebase defs and assigns defs.LabelScale = KnobGeometry::LabelScaleFor(defs.NumPosition). A paint handler ends up writing into global configuration, and MakeGeometry then reads that written-back value. The knob and the settings are tightly coupled, and a const view of the settings becomes impossible.

InputRange, InputPart and TriggerControl are being changed to take a CommonVariables& in their constructors. I want TimeControl to match, but it only needs to read, so I take a const CommonVariables& and store it as a settings member next to state. The constructor gains the extra parameter between panelState and index. Whoever builds the timebase knobs has to pass the live settings, and I still need to find that call site and update it.

The label scale is a pure function of NumPosition, so there is no reason to cache it in the defs. MakeGeometry can compute p.labelScale as KnobGeometry::LabelScaleFor(defs.NumPosition) directly, and the mutation in DrawKnob goes away. One difference to keep in mind: the old write only happened in DrawKnob, so if anything else reads TimebaseControlDefs::LabelScale, it would have been seeing a value left behind by the last paint. Once paint no longer writes it, that reader would see whatever the loader stored. I should grep for LabelScale uses outside this class. InputRange does the same kind of cleanup with RangeControl::DialStepAngleFor and DialStartAngleFor instead of SetDialPositions. That confirms the approach, and those are static helpers rather than anything I have to add here.

ToSamplingPeriod now needs the settings passed in, because it no longer reaches the global itself. That signature change on the value type has to land at the same time. The fallback branch in UpdateSamplePeriod then just uses the member, with no local shadow. Note that MakeGeometry still guards against NumPosition <= 0 when it sets numPositions, but it passes the raw NumPosition to LabelScaleFor. That is the same input the old DrawKnob code used, so the behaviour for zero or negative counts does not change.

DisplayMode() currently returns owner->GetDisplayMode(), or 0 when there is no owner. I am switching it to state.displayMode.load(), which matches what InputRange::MayChangeRange now does. This removes a dependency on the owner, but it assumes the owner keeps PanelState::displayMode up to date whenever the mode changes. That needs checking. HeldPeriod still goes through the owner, and I am leaving it that way, because the held sample period is not part of the shared state as far as this change goes.

For tests, I would construct a TimeControl against a CommonVariables instance that is not the global, and check three things. First, PageSettings and MakeGeometry reflect that instance's defs. Second, painting leaves TimebaseControlDefs unchanged, in particular LabelScale. Third, the label scale passed into the geometry equals LabelScaleFor(NumPosition). A further test should check that DisplayMode follows PanelState::displayMode even when no owner is set. Finally, UpdateSamplePeriod's fastest-period fallback should use the injected device and timebase limits.